Each line of a document keeps a record in the frame line index, and the record is bigger than it needs to be. Pasting a million lines keeps a million of these records, so the padding and a separate "scanned" marker cost real memory. The per-line record should shrink to 16 bytes without any visible change: frame line counts, scan results, forgetting scans after edits, and decoding (including skipping lines known to hold no frames) must all behave exactly as before.

Today Line holds frameLines as a qsizetype, three qint32 fields (found, foundInside, textLines) and a bool scanned. The 8-byte field plus the trailing bool pads the struct past 16 bytes on 64-bit builds, and that cost is paid for every line in the index. The bool only says whether a scanning run has read the line: scanLine sets it, forgetScans clears it for a range, scanUnknownLines uses it to find runs of unread lines, and decodeScanning skips a line only when it is scanned and found is zero.

I fold that flag into found. found is always the difference between framesMet before and after a line, so it is never negative; -1 is free to mean Unknown. The default becomes Unknown, forgetScans writes Unknown, scanLine no longer sets a flag because writing found already marks the line as read, and a small scanned() test for found != Unknown replaces the field in scanUnknownLines. In decodeScanning the check shrinks to found == 0, since an unknown line has found -1 and so never passes. I could instead pack the flag into a bit field or shrink textLines, but the sentinel costs nothing and keeps every count at full width. frameLines narrows to qint32; the value from CountFrameLines stays qsizetype and is cast where it is stored, while m_frameLineCount still adds the full count. A single line holding more than about two billion frame lines would truncate in its own record, which I accept; it would be worth a look whether anything else reads frameLines expecting 64 bits.

A test should pin down that a freshly added line is unscanned, that decoding after forgetScans rescans exactly the forgotten lines and their neighbours, that lines scanned with no frames are skipped while unknown ones are not, and that frame line totals match what they were. A static_assert on sizeof(Line) == 16 would keep the size from creeping back.